The two reports printed before the computation each print their own heading inside the report function. Because of that, the dialogue cannot treat a heading as one of its own records in sequence. The wanted outcome is that each report prints only its point records, layer 1's edge points and its interior start values, and that the headings belong to the dialogue's order.

Right now print_boundary_report prints texts::BOUNDARY_HEADING and then every layer‑1 point where the mask equals 1.0f. It walks j from 1 to GRID_ROWS and, inside that, i from 1 to GRID_COLUMNS. print_initial_report prints texts::INITIAL_HEADING and then the interior points, j from 2 to GRID_ROWS - 1 and i from 2 to GRID_COLUMNS - 1. Because the heading sits inside each function, the dialogue's sequence of records is split between two places. A heading cannot be issued, or tested, on its own step.

I'll take the heading print out of both functions and rename them print_edge_records and print_interior_records, so the names say they print records only. The loops stay exactly as they are. The .cpp then no longer needs dialogue_texts.h or dialogue_shape.h. The callers probably need a look, since each must now call print_text with the matching heading immediately before the records. A test should check that the heading is still followed by the same records in the same order, lower edge first and each row from the left.